Patient results that arrive through the inbox can push a patient-based QC statistic outside its limits, but the pass only shows a one-off note and leaves no record of it. Such alarms should be journaled once, when the results that raise them arrive, and the inbox note should name the same alarm the journal holds. Without that, an alarm seen during an import leaves no trace afterwards, and a later review cannot find it.

Today FeedPatientQc records each (source, test code) stream's readings and adds kept.Added to the report. It skips the stream when nothing was added or no procedure is set. Otherwise it runs its own check: it takes the earliest time among the file's readings, reruns RunPqc over the whole PatientStream, and reports the latest alarm at or after that time. That second pass only produces a note and writes nothing to the journal. It also judges by the file's readings, not the ones actually added, so a file that repeats older results next to new ones can bring up an alarm the new results did not raise.

The recording step is where alarms should be found and journaled, because it knows which results are new. Probably the report it returns now carries the alarms those results raised, the same Alarms that ImportPatientResults reports. So FeedPatientQc should not run a second check. It should read kept.Alarms: skip when that list is empty or there is no procedure, and otherwise build the note from kept.Alarms.back(), keeping the message text as it is. That way the note and the journal entry come from one source and cannot disagree. A repeated file adds nothing, so it raises no alarm, writes no entry and shows no note. The comment above the function should also say that the alarm is journaled. I still need to check that every other path that records patient results journals alarms the same way. A test should pin down that an inbox file whose new results push the statistic out gives exactly one PatientQcAlarm journal entry and one note naming that time, and that placing the same file again gives neither.